When a keyboard user moves with Tab or Shift+Tab between a bar's rhythm row and its melody row, the row they arrive in does not stay on the step they were on. It should stay on that step, so that a note and its rhythm can be edited together without stepping across again.

When a measure row frame takes focus, focusInEvent only repaints the viewport and announces the step at FCursor. Each row keeps its own cursor, so tabbing from a bar's rhythm row to its melody row lands on whatever step the melody row last had. To fix this, the row that gains focus has to know which row just lost it. My plan is for focusOutEvent to record the row in a guarded pointer, QPointer, kept in the file's anonymous namespace so it clears itself if that row is destroyed. focusInEvent will copy that row's cursor only when all of these hold: the reason is TabFocusReason or BacktabFocusReason, the recorded row is not this row, and both rows share the same Owner() and Bar(). Mouse clicks and tabs from other bars or other forms keep their own cursor. While I'm in that file I'll also remove the duplicate include.

The test should move the rhythm row's cursor right three times and tab, then check the melody row's cursor is 3. It should then press Left and Shift+Tab back, and check the rhythm row's cursor is 2. That covers both directions.